The C test that loads the editor-config library with dlopen feeds Run5AxisMchSetup a valid five-axis machine string. That opens the setup dialog. In a run with no user interface, nobody can answer the dialog, so the check hangs or depends on the environment instead of proving something. The C test should never open a window and should still cover the calls that need no dialog.

Today the program checks Run5AxisMchSetup in three ways. It passes a string that is not a machine, then kFiveAxis, a full DMU-70 setup string, and then NULL. It expects the kFiveAxis call to end as cancelled and leave the buffer alone, on the assumption that no dialog is ever shown. But with a real machine string the function probably does open its dialog. In a headless run there is no one to dismiss it, so the result depends on whether the dialog code fails, blocks or returns. That check does not test the contract of the export. It tests the environment it runs in.

I am dropping the kFiveAxis constant and its check rather than trying to stub or suppress the dialog. This program only reaches the library through dlopen and the public C view, so it has no clean hook into the UI layer. The two remaining cases, a non-machine string and a NULL buffer, still pin down that the function returns false, and that a rejected buffer is left unchanged. The DllVersion check after the calls still asserts 60136. I am adding a line to the header comment that says nothing here opens a window, so nobody puts a dialog-driven case back later. The valid-machine path needs coverage somewhere that has an interface; whether such a test exists still needs a look.